Unit tests need a file connection whose writes fail the way they would on a full disk, so that write-error handling can be tested. Today each test has to build that itself. A shared way to get such a connection is wanted, so these tests stay short and consistent.

The shared unit support currently offers only a scratch folder and open_with_content, which reconnects a number on a file with given content. Tests that want a refused write have to open a connection and redirect it by hand. I add one helper that opens the number with OpenStatus::unknown on the folder's file, looks it up with find_connection, and dup2s a /dev/full descriptor onto the connection's descriptor. That keeps the connection's own bookkeeping intact: name, buffer, number. Only the kernel file it writes to changes, so a flush gets ENOSPC as on a real full disk. Closing the temporary descriptor right after the dup2 avoids a leak.

The header only needs a forward declaration of Connection. Where /dev/full is missing, the callers are documented to start with SKIP_WHEN(host::why_no_full_device()), so the helper does not check. Moving size_on_disk into the scratch folder lets tests compare what really reached the disk against what still waits in a buffer. That probably means two test files drop their private copies. A test should pin down that a write to such a connection reports the refused write rather than passing silently.